A teacher who wants to work one multiplication on the whiteboard has to open the start window and the worksheet first, and only then reach the whiteboard from an operation. I want to start the program straight on the whiteboard, with a command such as `virdamo --lavagna 2305x104`. Only that window should open, and closing it should end the program cleanly. A malformed operation, or `--lavagna` combined with `--pdf`, should be refused with a single Italian line, like the other bad invocations, and nothing should be written. This saves steps in class.

The process-level tests build on `startProgram` and `runProgram`. These start the executable with an empty argument list, set the offscreen platform and a script of steps in the environment, and collect the reported lines. They cannot exercise a windowed start that depends on command-line options. The CommandLine suite already checks bad invocations, but it expects to run an argument list to a failure and no window. So I make the helpers take a `QStringList` of arguments and pass it on to `process.start`. A default of `{}` keeps every existing caller as it is. That is lighter than adding a separate launcher for a single test.

The new behaviour needs a test that starts with `--lavagna 2305x104` and runs the `close-lavagna` step. The step harness must learn to close a window titled "Lavagna". It also reports the window list only when the first window is exposed, and it probably still filters on the start window's title, so it needs to fire on whichever window opens first. The test should pin down four things. The run finishes. The exit code is 0. The `windows` line reads exactly `windows Lavagna`, which shows that no start window comes up with it. The step line reads `step close-lavagna visible ` with nothing after it, which shows that closing the whiteboard leaves nothing on screen and the program ends on its own.

The error cases go into the existing table of bad invocations, with exit code 2. The first is `2305x1040`: the multiplier has four digits, and the accepted range is 2 to 4 digits by 1 to 3. The message quotes the value with «» and gives 2305x104 as an example. The second is `--lavagna` together with `--pdf file`: the option opens a window, so it cannot be combined with writing a PDF. These cases also inherit the suite's existing check that nothing gets written.

On the application side, the parser needs the option, and the command line needs a new action that still opens windows rather than going down the no-window path. The shell must start on the whiteboard directly. Because there is no worksheet in that case, the whiteboard's "next operation" source cannot rely on a shown sheet's level. The saved class level is probably the right source, with a fallback to the default level when it allows no operation of those digit counts.